Today the export application, its conditions dialog, the output checks and the file set all read one program-wide edition. Because of that, a program or a test cannot choose which edition the export runs under. Each application instance should run under the edition it is given, which names its settings file and error log.

Right now the error log name comes from the global G_EDITION. ClExportFileSet::OpenOutput reads G_EDITION.szErrLogFile for OUT_ERRLOG. The tests have to define G_EDITION themselves just to link. I want ClExportApp to take a const StEDITION& in its constructor and keep it as m_rEdition. From there it passes the edition down. That way the header only needs a forward declaration of StEDITION, and callers keep ownership. A pointer or a copy would also work, but a reference says the edition must exist and outlive the app, as a static table does.

Everything that touches the edition has to take it too. ClExportDlg gets it for the settings file. ClOutputCheck gets it for the error log name, which the output path may not use. ClCommandCheck forwards it to ClOutputCheck, and ClAssetExporter and ClExportFileSet take it as well. A test should build ClExportApp from a local edition, for example with "TestLog.txt", and check that the error log written beside the output carries that name. The existing connection tests should run unchanged apart from building ClExportApp with the edition.